When the program starts on a machine with no JACK server and no ALSA sequencer or sound card, the JACK and ALSA libraries print their own warnings to the terminal. Only the program's own one-line messages should appear, so a new user sees a clean start instead of library noise.

Today firstSystemWithDevices walks kApis (JACK, then ALSA, then Pulse) and creates RtAudio objects to find one with devices. Its comment says RtAudio's warnings are already silenced and the caller logs a single line. That silencing only covers RtAudio's own text. When RtAudio opens a JACK client or an ALSA handle, libjack and libasound print to standard error through their own handlers, and nothing here stops them. The MIDI layer now sends those handlers into the kit's verbose log through ofSoundSystems.h, so the audio probe should do the same.

I will call ofQuietSoundSystems() at the top of firstSystemWithDevices, before any RtAudio is made. That way the handlers are in place no matter which API gets probed first. The sound stream's open() needs the same call. I also need to update the comment to name both sources of noise. The ProgramRun test, which starts with a JACK server name that no server has and an ALSA config that defines no devices, should check that every output line is one of the program's own.